At 9:00 the market should open on its own: when the pending market-hours check fires, the status text should clear and the refresh cycle resume with the user's "AutoRefresh" choice kept. Today only a direct call to the check is trusted to do this.

Just before opening (8:59:30 in Rome), `market.hours.check()` sets the check timer's interval to 30 seconds. In real use the opening is reached when that timer fires, not when someone calls `check()` by hand. The test for opening still calls `check()` directly, so it never proves that the timer's timeout reaches the check. I need to look at how `checkTimer()` is wired to the check and, probably, make sure its timeout runs the same check that detects the opening.

To cover the real path, I will move the fake clock to 9:00 and start the check timer with a zero interval instead of calling `check()`. Because the check then runs from the event loop, the assertion that the status label text is empty has to be a `QTRY_VERIFY`. After that, the test should still require the cycle timer to be active and "AutoRefresh" to come first, so the user's choice survives the timed opening.